When `describe` finds a row for an object, it prints the OID, type, byte count, mode and mnemonic, but it drops any note the row carries. Both the JSON and the text output should show that note when there is one, so users see the same caveat the row holds.

Right now `describe` shows a filled row in two places. It builds a JSON object with the row fields, and it prints a single text line with OID, type, bytes, mode and mnemonic. `row.note` is read in neither place, so any explanation attached to the row never reaches the user. Rows with no match are different: they already report `row.reason`.

I will add a "note" key to the JSON output, and a "  note: " line right after the row line in the text output, but only when `row.note` is not empty. That keeps the output of rows without a note exactly as it is today, which matters for scripts that parse it. In the text branch the `if (row.filled)` body becomes a braced block to hold the second line. The else branch stays as it is. A test should cover a row with a note and a row without one, in both output formats.